When the event search is running and the results get cleared (for example because the card being searched is taken out), the dialog currently just waits for the search to finish loading everything, even though what it is loading may no longer exist. Clearing during a search should stop the loading promptly. Afterwards, the note under the results should say that the search was cancelled, not report unread recordings or folders.

Right now ClearResults, when m_searching is set, only records m_clearAfterSearch and returns. OnSearch then clears once progress.DoModal() comes back. The progress dialog keeps loading until it is done, so a removed card means waiting on reads that can only fail, and the user gets no prompt stop. To stop it, ClearResults needs to reach the running progress dialog. I'll keep a pointer to it, forward-declaring CDlgProgressSearchEvent in the header, and set it only around DoModal in OnSearch. While it is set, ClearResults calls the dialog's OnCancelSearch. I still keep the deferred clear rather than clearing on the spot, because the worker writes the indexes while the dialog runs. Cancelling just shortens the wait.

After DoModal returns, I read progress.StoppedByCancel() into a new m_cancelled flag. ShowNotSearched checks it first and shows the SEARCHCANCELLED language string instead of the unread counts. Those counts would be misleading for a search that was cut short. ClearResults resets m_cancelled when it really clears, so a later search starts clean. This also covers a user pressing cancel in the progress dialog itself, since that probably also sets StoppedByCancel. The header comments for ClearResults and NotSearchedLabel need updating to say this.

A test should check three things. First, calling ClearResults mid-search cancels the progress dialog and still clears afterwards. Second, the label shows the cancelled text after a cancel. Third, the next search, or a clear, hides that label again.